Deleting all local assets reports "Deleted N local assets" and exits successfully even when some deletions fail. A failed deletion should appear as an error tied to the asset's ID, and the command should fail whenever an error is logged.

The helper that logs a general failure reason, AddGeneralError, is private to one command file's anonymous namespace. It adds an error carrying an AssetID property, but only when nothing better is known: no error has been logged since the `errors` count was taken, and the dispatcher reports no daemon failures (`failures.Any()` is false). VnyDeleteAll is about to take the results log, and the delete path will probably need the same reporting. Copying the helper would leave two versions that could drift apart. Instead I will move it into this shared file next to AddError and declare it in the shared header with its comment. The header then needs core/kuid.h, and this file needs kestro_property.h for MakeAssetIDProperty.

The logic moves unchanged, including the rule that a daemon-supplied error or a dispatcher failure suppresses the general message. DeleteAllLocal takes the error count before the call and returns -1 if the count grows. The existing test now passes a ResultsLog. A test should confirm that a failed delete logs one AssetID error and makes the command fail, and that a successful run still returns 0.